When the isolated plug-in process crashes during an offline render, blocks that arrive while it is being restarted pass through dry. The render output then has silent or unprocessed gaps. Also, a block that is already waiting on a process that has just died keeps waiting for the whole block deadline instead of giving up. Offline renders should wait for the restart so every block is processed. A dead process should be abandoned promptly.

Right now `Process` loads `m_live`. If that is null, which is the case while `Recover` is swapping in a new process, the block goes dry. Otherwise it futex-waits on `h->done` until the deadline from the block wait. It never notices that `m_live` has moved away from the header it is waiting on. As a result a crashed process costs the full wait, which for an offline render with a long `SetBlockWait` can be large.

My plan has three parts. First, I mark recovery with an atomic `m_recovering`, set at the top of `Recover` and cleared by a small guard object on every exit path. Second, offline callers opt in with a setter so that `Process` sleeps in 1 ms steps while recovery is in progress and there is no live process. I use polling rather than a condition variable because it keeps the realtime path free of locks, and live streams never enter this loop. Third, inside the wait loop I cap each futex wait at 10 ms and treat `m_live != h` as a miss.

One edge case: if recovery fails and leaves `m_live` null, `m_recovering` still clears, so the wait ends. A test should kill the child mid-render with the wait option on and check that no block comes out dry. It should also check that without the option a block on a dead process returns well before its deadline.